Once the config window creates the device panel and the panel takes over the catalog's records, the window's Devices() accessor still returns its own copy. That copy goes stale as the panel changes its records. Devices() should report what the panel actually holds once it exists. Tests also need a way to reach the panel itself. Separately, the panel's row list should show or hide its scroll bar correctly when the device rows change after creation.

Today CConfigDlg::Devices() is an inline getter for m_devices, and its comment admits it is only valid "until the device panel takes them over". After CreateDevicePanel the panel works on its own DeviceList, so callers of Devices() see stale data. I'll move Devices() out of line. It returns m_pDevicePanel->Devices() when the panel exists and m_devices before that. For this, m_pDevicePanel has to be typed as CDeviceListDlg* instead of CBaseDlg*, with a forward declaration in the header. CDeviceListDlg also gets a const overload of Devices(), though my const accessor would compile without it, because a const member function can still call non-const functions through a pointer member. I'll expose DevicePanel(), which is null before the start sequence creates the panel, so tests can drive it. I'm choosing to delegate rather than copy records back, so there is one source of truth.

While in the panel, I'll make RebuildList call the row list's UpdateBar after RefreshItems, which means making UpdateBar public on CBtnMenu. Tests should check that Devices() matches the panel after takeover and that the bar is hidden when the rows fit.